The dialog tests repeat the same setup by hand in several test files. Loading the straight-three problem, waiting for the solver to reach the move state, reading the file line, pressing load or save with a chosen path, typing into a field and sending keys are each written out inline or inside one test class. The English-language window test also checks its eleven button captions with eleven near-identical lines. I want these steps shared through the common dialog fixture so that every test reads the same way and a change to a step happens in one place.

In the English test, the Solve button is pressed on an empty window and the test expects the "No target stone chosen" box. It then clears the boxes, writes three.ban from kStraightThree with the header "* /t=1 /mark=[9,2]", calls LoadProblem, reads fileLineText directly and waits inline for AwaitingMove. SolveTest has its own LoadThree, SetCpuField and WaitForMove. FilesTest has its own Key, and it sets nextPath by hand before pressing Load or Save. Because these helpers live in separate classes, the English test cannot use them, and each file drifts toward its own version of the same steps.

I'll move LoadThree, WaitForMove, SetField, Key, Load, Save, FileLine and a couple of path and read helpers into DialogTest, together with kStraightThree. LoadThree will return the path it wrote, because the English test needs it for the file line text. LoadThree also clears boxes itself, so the test's own boxes.clear() becomes redundant.

SolveTest's LoadThree takes a header argument, and its one caller that passes a different header uses /t=0. I don't want to keep that argument in the shared version. That test can load the default problem and then set sideToMove to 0 before pressing Solve, which still gives the side-to-move error.

The button captions fit naturally into a table of id and text pairs checked in a loop. The expected strings stay exactly the same, so the test pins down the same thing with less repetition. After this the English test should still see the same boxes, file line and "=== Start ===" message. SolveTest and FilesTest need to switch to the shared helpers and drop their local copies, and their includes have to move with them, since QLineEdit is now used by the fixture.